The shared forms test helpers claim very generic names: the last numeric variable in the main program is called Z, and the default attached routines are exposed as `routines`. New tests need to use those names themselves without clashing. The shared names should be unambiguous while existing tests keep working unchanged.

`numeric_names` lists the variable names for the `forms_test::Numeric` slots, and `main_symbols()` probably turns them into the main routine's declarations. Its last entry is the single letter Z. A test that wants its own Z, or that reads the index value, gets a collision or an unclear meaning. I'll rename that entry to INDEXZ so it can't shadow or be shadowed by a test's variable. I keep the array's position and order, so the enum-to-name mapping and `value()`/`handle()` lookups stay aligned. I still need to check that no test body refers to Z directly and expects this slot.

The namespace-level `routines` string is the default `extra` argument of `form()`. The name is generic enough to clash with locals or parameters in tests. I'll rename it to `standard_routines` in both the definition and the extern declaration in the header. I'll also update the default argument, and any other file that names it probably needs a look. The string's contents (post, plain, texts) stay exactly the same. A test should confirm that a form run with the default extra still attaches these routines. It should also check that the value read through the renamed slot still matches the value the program assigns to INDEXZ.